Opening the main window takes longer than it needs to before the first frame appears. Work that could happen up front, such as bringing up accessibility and touching the memory the first frame needs, instead happens piecemeal during construction and first paint, which stalls startup. The window should reach its first visible frame faster.

Today open_main_window caps the global thread pool at one thread, loads settings, applies the app font, builds the window, sizes it with centred_window_bounds and shows it. It returns nullptr if there is no window handle or the window isn't visible. Along the way, heap pages and the backing store are probably faulted in lazily during construction and the first paint, and the accessibility connection probably comes up at an awkward moment. I plan to put these steps in a small helper header, shell/startup_memory.h, so this function stays a readable sequence. It will connect accessibility early and prefault the heap before settings load. The heap estimate goes in a named constant, kFirstFrameHeap, set to 3 << 20, with a comment that it is about what construction and the first frame need.

The backing-store prefault has to come after show() and after the nullptr check, since before that there is no native window or store to touch. I place it before the set-aside toast so the toast logic is unchanged. The helpers' implementations still need a look to confirm they do no harm when the platform offers no accessibility bus. A test should check that a failed show still returns nullptr without touching the backing store.